The "Import" button in the animation frequencies window is permanently greyed out, so measured animation sets can't be imported from the place where users manage frequencies. Make the button work: it should be enabled and start the same import of measurement files that already exists elsewhere, so a user can bring in a set straight from that window.

The AnimFreqsFrame constructor creates the "importButton" and then disables it, with a comment saying that importing measurement files comes later. That work now exists as importAnimSet in import_actions, so I'll drop the Disable call and bind the button's click to importAnimSet(this, host_), passing the frame as parent so its dialogs sit over this window. Reusing the existing action instead of writing a second import path inside the frame keeps the history entry and the remembered last import directory the same in both entry points. I still need to check that importAnimSet takes a generic window as parent, not only the main frame.

On tests: the anim freq test that asserts the button is disabled has to expect it enabled. The import-in-view test that drives the real dialogs should go through the button rather than calling importAnimSet directly. It should find the button in view->animFreqsFrame(), check that it is enabled and send it a button event. That proves the wiring, the single history entry and the saved lastImportDir together. While I'm editing these test files, I'll move the ModalAnswers hook that is duplicated in this test and the dirs table test into a shared support header, support/gui/modal_answers.h, so neither file keeps its own copy.